The perft benchmarks duplicate their timing and reporting body. The start-position and kings-middlegame benchmarks each repeat the same loop and the same "leaves" and "leaves/s" counter code. Refactor so that code lives in one place. This keeps the two benchmarks consistent, and it makes adding another position a matter of setting it up. Benchmark names, arguments and reported counters must stay the same.

Right now BM_PerftStart and BM_PerftKings each read the depth from state.range(0) and build a Position. One uses Position::initial(), the other calls fromFen with the middlegame string. After that, both run the same body. It loops over state, calls pelgo::perft(pos, depth), passes the result through benchmark::DoNotOptimize and accumulates leaves. It then sets a "leaves" counter to leaves divided by state.iterations() and a "leaves/s" counter with kIsRate. Only the position setup differs, so I pull the loop and counters into a helper in the anonymous namespace that takes the state, a Position reference and the depth.

I could have turned the benchmark into a template or used BENCHMARK_CAPTURE with a FEN argument. But the start position comes from Position::initial() rather than from a FEN. A plain helper keeps the setup visible in each benchmark and leaves the registration code as it is. The registration code still needs a look to confirm nothing there refers to the function bodies. The position is passed by non-const reference because perft takes the position the same way in both existing benchmarks. The depth stays read from state.range(0) in each caller. Behaviour should not change: the same counters, the same names, the same DoNotOptimize guard. A quick check is that both benchmarks still report matching leaf counts at each depth.